Tests that run a helper program as a child have no shared way to start it with a chosen environment: some variables set to new values, some removed, the rest inherited. We want one helper for this that also reports clearly when the program cannot be started. Then tests can spawn children consistently and fail with a readable reason rather than hang or misbehave.

Today the testing support code can wait for a child with a bound, using WaitForChild, and can check whether a pipe is readable. Starting the child is left to each test. I want a function that takes the argument vector (program path first), a list of "NAME=value" entries that replace the parent's entries of those names, a list of "NAME=" names to leave out, and optional posix_spawn file actions. It builds the child's environment from environ, then returns the pid, or -1 with a failure message. I use posix_spawn rather than fork plus exec. With posix_spawn, none of this process's code runs in the child before the program starts, which matters in a threaded test binary. posix_spawn also returns an error code when the program cannot start, so the failure message can carry strerror of it.

Edge cases: an empty args list is refused with "no program to run". Names are matched by prefix up to and including '=', so one name does not match a longer name that starts with it. The header needs spawn.h and vector, and environ needs an extern declaration. A test should set a kept, a dropped and a replaced variable, check all three in /bin/sh, and check that a nonexistent program gives -1 with "could not be started: ".